Every request for a game's history page rebuilds a page of records as XML, and building it costs more than it should. Each record's date, counts and two decimals are turned into short-lived strings that are joined together, the decimals are built by inserting digits at the front, the date goes through printf, and the finished body is copied once more before it is sent. The service answers these pages constantly, so we want them built with far less work per record. The output must stay exactly as it is, byte for byte, including decimals and dates at their edges.

Today HistoryPageXml makes each record out of a long chain of operator+ with std::to_string, CompactDay and DecimalText. Each of these returns its own temporary string, and bayesAverage is formatted once and pasted in twice. DecimalText builds its digits by inserting each one at the front of a string, then inserts zero padding and the point, and adds the sign by concatenation. CompactDay goes through snprintf. After all that, Send copies answer.body into a new heap string for the response. None of this is wrong, but it repeats for every record on every request.

I plan to write everything into a single reserved string. Append-style counterparts of CompactDay and DecimalText write onto a given string, and the existing functions become thin wrappers around them, so there is only one formatter for each. Decimals are written backwards into a stack buffer. The point goes in when the count of written digits reaches value.digits. The loop continues while magnitude is nonzero or written <= digits, which supplies the leading zero for values below one. The magnitude is taken as unsigned, so the most negative mantissa still negates. The buffer must be large enough for a sign, all the digits, the point and the padding zero. Days are written by hand for years 0 to 9999, and snprintf remains the fallback outside that range. For the second bayesaverage I copy the range already appended instead of formatting it again. Send takes the answer by value and moves the body out.

Since the formatting is rewritten, the test has to check the exact text. The decimal cases are: a trailing zero that must survive ("7.10"), values below one with and without a sign, a whole number, "-0.0" (which probably parses to a zero mantissa and so prints without a sign), eighteen digits, and a value that is all fraction. The day cases are the epoch (19700101), year 1 with zero padding, and a leap day.